The runtime can turn a date-time value into text but cannot read one back. Scripts that take dates from users or files have no way to get a value from text like "5.3.2024 14:30", so we need the usual StrToDateTime, plus a Try form that reports failure instead of throwing. It should follow the short date format's field order and the long time format's separator, and accept a time that is missing or has an AM/PM suffix. It should validate the calendar strictly and fail with "'<text>' is not a valid date and time".

Today this file only goes one way. FormatDateTime walks a pattern, with RunLength measuring letter runs, and DateTimeText and DateText apply the configured formats. Nothing reads text back into parts for EncodeDateTime, so the parser has to live here next to the formatting code and use the same FormatSettings.

I won't use strptime or std::get_time. Both depend on the process locale and on an exact pattern. The float conversions being declared in the convert header promise independence from the process locale, and date parsing should behave the same way. I also don't want to match ShortDateFormat literally, because users type "5-3-2024" as readily as "5.3.2024". So I take only the order of d, M and y from the pattern, skipping quoted literals. If d or M is missing I fall back to "dMy", and if y is missing I append it. Between date fields I accept any printable punctuation except ':'. For the time I always accept ':' and also the character that follows the hour letters in LongTimeFormat.

The date rules are these. Each field has one to four digits and must not be followed by a further digit. Day and month may have at most two digits. Two fields are allowed only when the year comes last in the order, and then the current year fills in. A trailing separator after two fields, as in "5.3.", is fine, but not after three. A year of one or two digits is windowed around the current year, from 49 years back to 50 ahead. I get the current year through localtime_r, or localtime_s on Windows. The result must have a year from 1 to 9999 and a month from 1 to 12, and the day must fit DaysInMonth, which handles the Gregorian leap rule.

The time rules: hours, minutes and seconds of one or two digits each, with minutes and seconds optional. A third separator fails. After optional blanks there may be exactly two characters: A, a, P or p followed by M or m. With that suffix the hour must be 1 to 12, 12 AM becomes 0 and PM adds 12. Without it the limits are 23, 59 and 59. Leading and trailing spaces and tabs are trimmed. Text without a date is rejected, because the date is read first. StrToDateTime throws EConvertError, which now comes from the convert header.

I still need to check that TDateTimeParts initialises Hour, Minute and Second to zero. A date-only text never touches them, so declaring Parts without an initialiser is only correct if the struct defaults them. I also need to declare both functions in this file's header and expose them wherever scripts reach the other conversion functions.

Tests should set ShortDateFormat to d/M/y, M/d/y and y/M/d orders and check that the same digits map to different fields. They should compute the expected window from the real current year instead of hard-coding it. They should cover 29 February in leap and non-leap years, "12:00 AM" and "12:00 PM", and rejections such as "13 PM", "24:00", "1:2:3:4", a three-digit day and a trailing separator after a full date. Finally they should pin the exact exception message.